The context-menu test helper can only check that a menu item is enabled. A new test needs to confirm that a read-only repository item refuses every way of editing, including the menu's Paste, Cut and Delete. So the helper must also accept a menu item that is expected to be disabled and still try it.

Separately, after a menu closes, the application can be left inactive. That breaks the keyboard steps that follow in a test.

Right now ChooseContextMenuItem sends a context-menu event and waits for a QMenu to become the active popup. It finds the action whose text, with '&' removed, starts with the given prefix. It expects that action to be enabled, then triggers it, closes the menu and waits for the popup to go away. The read-only road test calls the same menu path in two states: once while the item allows editing, once while it does not. So I'm adding a defaulted `enabled` parameter and comparing isEnabled() against it. Existing callers keep their behaviour.

I still trigger the action even when it is disabled. QAction::trigger does nothing for a disabled action, which matches a user's click, so the test can then check that the text and item are unchanged.

The second problem is activation. The window system reports that the popup took activation, and if that report is processed only after the menu is gone, the application ends up inactive. Later key clicks then misbehave. I call processEvents while the menu is still open so that notification is handled in time.